The last-frame cache used by retention keeps an entry for every recording it has ever read. Files deleted by anything other than retention itself, such as a user or another tool, never leave it, so the cache grows without bound in a long-running process. Entries for files that are gone should be dropped.

Today RetentionThread::Check walks every camera's scope, collects files through the cache, skips duplicate paths with a set misleadingly named seenRoots, and sorts for the free-space limit. The LastFrameCache only loses an entry through Forget, and that is probably called only when retention deletes a file itself. A file removed by someone else stays in entries_ for good. I prefer a mark-and-sweep over re-checking each path with the filesystem. Each Get stamps its entry with the current pass number. An EndPass call then drops every entry not stamped in this pass and moves the counter on. Check has to call EndPass after all scopes are scanned and before the early return on keepFreePercent. Otherwise a setup with no free-space limit would never sweep. Rules that are skipped entirely still leave their files unvisited, so their entries get swept. That is acceptable, because they are simply re-read when needed. I also rename seenRoots to seenPaths, since it holds file paths. A test should fill the cache, end a pass, remove one file, scan again, end the pass, and expect the size to fall by exactly one.